Adding a folder with subfolders is still slower than it should be on large trees. The goal is a scan that adds and shows 100,000 files in at most about a second. Today every file's full path is built and looked up by the system, even for files that will be skipped. Every freshly made file also gets its access time written back. A "*.txt" link that points at a pipe can stall the scan. The found order and the count of skipped binary files must stay exactly as they are now.

Right now `scanInto` walks the tree with readdir. For every "*.txt" entry it appends a full `QString` path and a `probe` flag. `scanFolder` then splits the list into stretches of 512 and runs `QtConcurrent::blockingMap` over them, calling `ReadWriteTxt::looksBinary(path)` on each probed file. Finally it copies the non-binary paths into the result. So every file is opened by its absolute path, and the kernel resolves every component again. A `QString` is also decoded and allocated per file before we know whether we keep it, and that path is probably turned back into bytes inside `looksBinary`. The probe flag is also too loose. It is true for any `DT_LNK` or `DT_UNKNOWN` entry that `stat` did not classify as a directory, so a link to a pipe named "*.txt" gets opened for reading.

My fix is to keep the walk's result as raw bytes. That means one record per folder, holding its encoded path and its QString prefix, and one record per file, holding a folder index, an offset into a shared NUL-terminated name buffer, and a `regular` flag. That flag comes from `DT_REG`, or from `S_ISREG` of the stat target for links and unknown types. Each worker opens its folder once with `O_DIRECTORY` and reads each file with `openat` by its bare name. I choose `openat` over keeping full encoded paths because the lookup then costs one name instead of a whole path, which is the point on deep trees. For this to pay off, stretches must not cross folders, so I cut a stretch when the folder changes as well as at 512. The workers also build the path string, so that decoding is spread over the pool rather than done serially during the walk.

The open uses `O_NONBLOCK` and `O_NOCTTY`, in case an entry has turned into a pipe or device since it was listed. It also tries `O_NOATIME`, so reading a new tree does not dirty every inode. The system refuses that flag with EPERM for files we don't own. In that case I clear a per-stretch `noAtime` and retry without it, which costs one extra open per stretch at most. The read retries on EINTR. A short read is simply the end of a regular file, and the got bytes go to a buffer-based `ReadWriteTxt::looksBinary` sized by `ReadWriteTxt::binaryProbe`. That class still needs a look to make sure both exist and are public, and probably adding them there.

Edge cases follow. If the folder cannot be opened, or a file cannot be opened, the file is kept, as it was when the path-based check could not read it. I think that matched the old behaviour, but it is worth confirming. A non-regular file is kept without being read, and as before the jobs refuse it later. An empty string in the results marks a binary file. That is safe because every real path has a non-empty prefix.

The output vector is written from several threads at distinct indices. So I call `data()` once before `blockingMap` to detach it, and each thread writes only through that pointer. Order is preserved because results sit at their walk index, and `skipped` becomes `count` minus kept.

A test should check several things. Found order must equal the readdir walk order across nested folders, and the skipped count must match the number of binary files. A symlink to a FIFO named "*.txt" must not hang the scan. Files not owned by the user must still be read after the EPERM fallback. The benchmark should report the scan time against the 1000 ms goal, along with the longest gap the GUI thread spends away from its event loop, so that a regression in either shows.